The widget tests still talk about a "run": the scripted harness is called ScriptedRun, its accessor is run(), and shared editing state is read as run().ui.insert_mode or run().ui.data_changed. The widgets, though, are moving to take a UI object rather than a session, and that object's widget state is being regrouped under its own name. The InputField tests should follow suit, so they read in the same terms as the widgets they exercise. Every existing expectation must keep passing unchanged: edited text, beeps, insert mode, data-changed flag and screen capture.

Today every InputField test but the bound-text one builds a ScriptedRun from a key script. It hands sr.run() to TestForm and reads shared state back through sr.run().ui. The local helpers do the same. beeped takes a const ScriptedRun& and searches output() for a beep marker. Both overloads of edit take or build a ScriptedRun and pass sr.run() to the form. The insert-mode test checks sr.run().ui.insert_mode after the form ends. The data-changed test checks unchanged.run().ui.data_changed and changed.run().ui.data_changed.

The need comes from the direction the widgets are taking. In the list box tests, the ListBox subclasses change their constructors from vx::Session& run to Ui& ui, and yes_no_prompt and update_clock are called with a ui. In that same work, the state that used to sit at run.ui.status_bar is read as ui.toolkit.status_bar. So the object the tests hold is now a Ui, and the widget state inside it sits under toolkit. If this file kept saying run() and .ui, it would probably stop compiling once the harness is renamed. Even if it did compile, it would describe the old shape.

I will rename the harness to ScriptedUi, with an accessor ui(), and read the state through ui().toolkit. That keeps every test file speaking the same vocabulary as the widget constructors. I could keep the old name as an alias and leave this file alone. But then two names would mean one thing, and .ui would still point at something that is no longer called that. A mechanical rename across the test files is cheap and leaves nothing stale behind. Probably the harness header itself defines ScriptedUi with ui() and output(); that still needs a check, along with ScreenCapture, which takes the harness by reference here.

Nothing about behaviour should move. Several points are easy to break in a rename. The edit overload that takes an initializer list must still append "Esc\n" and build the harness from the joined lines. The default-constructed harness in the bound-text test has to stay default-constructible. The beeped helper must still accept a const harness, so output() has to remain a const member. The tests that make two harnesses in one body, unchanged and changed, and sr and cut, must each read their own state, not a shared one.

The widget calls themselves stay as they are. They include the Add<InputField> arguments, SetUpperCaseOnly, SetMasked, and the max_length parameter of 255 or 10. Only the object passed to TestForm changes type. Other widget test files, such as the list box, check group and yes/no prompt ones, need the same rename. The other sources may also hold spots that still use the session type directly, which I should look over.

The tests already pin down what matters, so I will keep their expectations exactly. Ins followed by Tab leaves the second field in insert mode, and ui().toolkit.insert_mode is true afterwards. Typing past the width emits the 3000 beep. Del and BS produce the 2250 and 1200 beeps only where there is nothing to delete. The clipboard holds eighty characters. Leaving a field with different text sets toolkit.data_changed, and C-P leaves it unset. The scrolling field keeps its 68-character path plus the typed X. If all of these pass under the new names, the rename has changed nothing observable.